Failure reporting in the host code repeats the same two-line "set the optional message, return false" pattern, and result structs disagree on field names (`error` versus `message`) and on whether `ok` starts out false. I want one consistent way to report failures across the host code, including the PNG saving path, so callers and helpers read the same everywhere.

In the image-saving code, SaveRgbPng rejects an empty image or one whose pixel buffer size is not width × height × 3. It writes the "cannot write '…'" text into `message` if that pointer is non-null and then returns false. The same idiom appears in the Lua scene binding and in LuaEngine, where AddGlobalFunction even carries its own local `fail` lambda. I am pulling that into a shared `Fail(message, text)` helper in host/core/status.h and including the header here. The message text and the null-pointer handling stay the same. The successful path through codec::WritePngFile does not change.

This work also moves ScriptResult toward defaulting `ok` to false, which is why the `result.ok = false` lines elsewhere can go. The VDB writer renames `error` to `message`, so its benchmark caller has to follow. Other users of those fields probably still need a look. A test should pin down that a size mismatch returns false with the same message text, and that a null `message` pointer is tolerated.